Opening a large estimate still locks the window after loading finishes. The file is read in the background, but then every tab binds and redraws its rows in a single event-loop turn. For a big estimate the progress dialog freezes and the app stops responding until all the grids are ready. Once reading is done, the dialog should keep responding and say it is showing the rows while the tabs fill in. Rows from the previously shown estimate should be released straight away so that estimate can be thrown away. A tab should also accept having no estimate at all.

Today `GridTab::setEstimate` rebuilds the table chooser and then calls `showTable(0)`. `AuditTab::setEstimate` sets the audit on both models and calls `refresh()`. Both go through `bind`, which calls `BindSrcData` and then `refreshNow` back to back. So one call to `setEstimate` binds and refreshes every model before it returns. The window does the same for the tree and flat tabs, all in the slot that runs when the loader thread finishes. With many rows, that one turn is what freezes the dialog. Both `setEstimate` functions also use `estimate->audit` without checking, so passing null crashes.

The models live on the GUI thread, so I can't move the binding to the worker. What I can do is cut it into steps small enough that the window can run one step per event-loop turn. The tree tab already gets `setTablePart` with three parts. For the grid and audit tabs, `bind` gains a `part` argument: 0 only calls `BindSrcData`, 1 only calls `refreshNow`, and the default -1 does both, so existing callers behave as before. `GridTab::bindPart` binds the current chooser entry's table for one part. `AuditTab::bindSide(reviewed, part)` does the same for one side. `refresh()` becomes two calls to `bindSide` with the default part, which gives the same submitted/reviewed lookup through `workByNodeId` and the first table of that work. Splitting at the existing boundary between binding and refreshing is cheap and needs no new model API. A coarser split, per tab rather than per step, would probably still leave one heavy refresh per turn.

`setEstimate` gains a `bindNow` flag. When it is true, behaviour stays as it is. When it is false, the tab must not keep pointing into the previous estimate's rows. The window may hand that estimate to `Estimate::dispose` to be torn down on another thread before the later parts run. So the grid tab calls `bind(m_model, nullptr, 0)`, which lets go of the source data without refreshing the view. The audit tab fully binds both models to null before it changes their audit. That order also keeps a model from briefly pairing old rows with the new audit. The chooser is filled either way, so `bindPart` can later find the table for the current index.

There are a few edge cases. With a null estimate, the works loop is guarded, the chooser stays empty, and `SetAudit` gets null. `currentIndex()` is then -1, and `m_tables.value(-1, nullptr)` yields null, so `bindPart` just binds nothing. `bindSide` already copes with a missing estimate, an unknown node id, or a work without tables. I also keep the signal blocker around the chooser rebuild, so clearing and refilling it does not fire `showTable` early.

The other changes are in the window. The worker now computes the widest total and the tree's section spans off the GUI thread and marks the progress as done. On finishing, it sets the dialog label to the row count and hands the outcome to `bindInTurns`, which probably calls `setEstimate` with `bindNow` false and then steps through the parts. I still need to check how it sequences these parts and what happens if the user cancels or starts another load partway through, since the tabs would then be half bound.

A test should pin down several things. After `setEstimate(e, false)` the grid and audit models hold no rows. Calling parts 0 then 1 leaves each model exactly as `setEstimate(e, true)` does. `setEstimate(nullptr, …)` does not crash and leaves empty models. The audit sides still pick the first table of the submitted and reviewed works.